Two problems at the database layer. Amounts go in and out of the database as plain doubles, so every caller rounds, or forgets to round, in its own way, and charges drift off by a fen. Worse, when a transaction fails to begin, the caller's statements still run, one by one, outside any transaction, so a settlement can land half-written. Amounts should be stored and read consistently to the fen. A transaction that did not start should write nothing and report failure.

Today `Statement` binds and reads amounts only as raw numbers, so each caller turns a double into an amount itself. The other code is moving to `Money`, with `propose`, `running` and the profit figures taking and returning it, so the statement layer needs a matching pair: bind a `Money` as its stored yuan value, and read a column back through `Money::fromStored`. That gives one place where an amount is written and one rounding rule, halves away from zero with NULL reading as 0. Putting these in `Statement` is better than having every caller call `toStored` and `fromStored` by hand, because a caller that forgets would quietly skip the rounding.

The transaction problem comes from how the guard handles a failed BEGIN. When BEGIN fails, `m_active` stays false, but nothing stops the caller from going on to prepare and run statements. Each one then commits on its own. I will count failed guards on `Database` and make `prepare` and `execScript` refuse while that count is nonzero; the guard's destructor takes it back down. A counter rather than a flag, because more than one such guard could be alive at once. Checking at `prepare` is also better than trusting every caller to test the guard first, since that check is easy to forget. The commit of a guard that did not begin must fail too, and I still need to check that `commit` does so when `m_active` is false.

Tests should cover several things. Charges should compare as amounts to the fen. Sweeps of balances equal to the rent should pass. Settling two hundred books should come out exact. In a transaction that did not begin, every statement should fail, the commit should fail, and the tables should be left unchanged. And a failed read should come back as an error, not as 0.